On the developer clean-up screen, my ticks do not stick. A clean-up runs a fresh survey that empties the list and fills it again. After that, every item is reset to the defaults, so a cache I unticked is ticked again and a "review" folder I ticked is dropped. The same reset happens when I leave the screen and come back. The app should remember what I ticked and unticked, by folder path, for the whole run, across reseeds and new visits. Folders I have never touched should still start with the default ticks.

Today DevCleanupModel::seed ticks every item not graded "review" whenever the list's length differs from the one it was seeded for. The ticks live only in m_selected. A clean-up's survey first seeds an empty list and then the new one, so both seeds count as changes and the user's choices are wiped. A new visit builds a new model, so it loses them too. toggle() and setGroup() change only m_selected.

I want the user's choices kept by path in a store that outlives the model. The application probably owns it for the run, and the model reaches it through a rememberTicksIn pointer set before the first seed. Keying by path rather than by position or category means a reseeded list that has lost some items and gained others still maps cleanly. An item the user chose keeps that choice. An item never chosen falls back to the default, ticked unless graded "review". With no store, a model behaves as it does now. I'd rather pass a pointer than have the model own the store, because the model is rebuilt for each visit. Both toggle and setGroup must record the choice, and setGroup records it for every item of the group no running program holds. Items a running program holds are skipped, as now.

The test should seed four items and untick node_modules. It should tick the review-graded venv and untick the Rust group through setGroup. Then it seeds an empty list and a new list that drops the yarn cache and adds an unseen node_modules. The new item should arrive ticked by default while the remembered choices hold. A second model on the same store should restore the choices, and a model with no store should seed the defaults. Separately, the normal mode needs to show a category held back by a running program with its tick off. That should leave the remembered choice untouched, so the category ticks again once the program quits.